This wide laser draws its three-quad band (soft body, bright body, animated core row, with the open and close thickness ramp) with its own inline code. Other wide lasers that hit through flashes need the same band, and separate copies can drift apart. It should use one shared drawing path that other lasers can reuse, with no visible change in how this laser looks.

Right now WideDraw fetches texture 1 of kWideSheet for the laser's colour slot and returns if there is none. It builds a factor that opens as (40 - 3 age) / 10 for ages below 10 and closes after kWideClose as (kWideEnd - age) / 20. It picks k.thick on flicker frames and k.thin otherwise, then draws three bands centred at kWideBand with half length kWideBand: rows 100..199 at alpha 64 with normal blend, rows 0..99 at 0.75 of the thickness with alpha 128 additive, and a core row that cycles with age / 2 mod 3 at alpha 192 additive. Only the sheet, texture, placement, thicknesses, core alpha and timing differ between lasers, so I will move the body into the shared laser helpers with a look struct. Each laser then passes its own values and keeps its own update logic.

The shared routine divides by end - closeAfter instead of a hard-coded 20. That matches only if kWideEnd - kWideClose is 20, which I still need to check, or this laser's close shifts. I also have to map k.thick to the flicker field and k.thin to the normal one, and pass 192 as the core alpha. A test should check that the band sizes at the opening ages, the middle ages and the closing ages are the same as before.